The database editor becomes unusable on a unit whose description is one long run without a blank. Opening a megabyte-long description, or pasting another megabyte at its end, takes far too long because Qt lays such a run out in time that grows with the square of its length. Opening and pasting should both be quick. The stored description must still be exactly what was typed or pasted, with line breaks turned into blanks and no cuts or other changes from how the box lays the text out.

The editor's description box is a plain QPlainTextEdit. It is filled with setPlainText in unitChosen and read with toPlainText in descChanged. descChanged runs the text through flattened, which turns CR, LF, CRLF, paragraph and line separators into blanks, writes the flat text back if it changed, and stores it with setDescription. Nothing limits how Qt lays out a run without a break. DescriptionPanel avoids this with its static panelText, which cuts such a run into paragraphs, but I can't reuse that in the editor. Whatever the box shows is what descChanged reads back and stores, so the cuts would end up in the file.

My plan is one shared text box, FlatTextEdit, for both the panel and the editor. It keeps the text as given but keeps layout cheap, and its text() returns exactly what was set. flattened probably moves into the same place, since the editor still needs it. The editor then calls setText and text() instead of the QPlainTextEdit calls. The panel drops panelText, and m_source no longer means "before panelText".

The new test stores a megabyte of 'ж', opens the editor, paints the box, pastes the run followed by "\n!" at the end, and paints again. It measures processor time with std::clock, so a busy machine doesn't fail it, and requires under two seconds. It also checks that the stored description is exactly run + run + " !", which pins the absence of cuts, with the pasted break flattened to a blank. The existing rename test calls setPlainText, which is no longer the box's interface, so it instead selects all and pastes through the clipboard. That is also the path a user takes.